The GUI upgrade app has no way to write a machine-readable record of a run, and upgradectl already emits one. I want a command-line option that writes the same JSON-lines events to a file, or to stdout when given "-". Scripts and CI can then follow a GUI-driven upgrade the same way they follow upgradectl.

ParseCommandLine already handles options such as --capture, which takes a file and fails when the value is missing. --events follows that pattern. The value lands in AppOptions as events, a string that stays empty when the option is not given. "-" is a legitimate value meaning stdout, so the parser must not treat it as a missing argument or as the start of another option. An explicit empty value ("--events=") is an error, and so is "--events" with nothing after it. Otherwise an empty string would mean both "off" and "given but blank".

The parser test should run a table of cases. They are a file name followed by the package, a lone "-", no option at all giving an empty string, "--events=" failing, and a trailing "--events" failing. Each case reports its argument line on failure. Beyond parsing, the app has to open the stream and pass it to UpgradeApp, which probably needs checking in the startup code.